Nothing in the codec tests checks that reading an image row by row gives the same result as loading it whole. We need a shared way to read one file both ways and keep what each produced, so tests can show the rows, the layout and the recorded parameters agree.

The support header in the pictavo::test namespace already has SaveThrough, which writes a bitmap through a file type and returns a TSaved. Nothing yet reads a file two ways. A new row-read test file wants to compare, for each variant a codec streams, the bitmap from a whole load with the rows from a band-by-band read. It also needs to tell a declined stream apart from a failure, and compare the two parameter records. So I am adding a declaration for a helper that does both reads of the same bytes as file loads and fills a result struct. The struct holds the whole bitmap, its params and its failure reason. It also holds whether the codec streamed, the row layout, the rows, the row-read params, and an abort flag with its reason.

Rows are stored as B,G,R without padding, swapped back if the source hands out R,G,B, so the tests can compare each one straight against RowStart(y) of the whole bitmap. The band height is a parameter, and the last band may be shorter; the test runs bands of 1, 2, 7 and 1<<20 rows. An optional prepare callback sets the parameters before each read, and a mask pointer defaults to null. I reopen the namespace so the new declarations stay apart from SaveThrough. The definition goes in a matching source file.